Embedding a batch normalises each pooled row alone. Each row's sum of squares is one long chain of dependent additions, so the L2 step runs at addition latency rather than throughput. It costs more than it should on wide rows and large batches. I want rows of a batch normalised faster, but each result must stay bit-for-bit identical to normalising that row by itself. That includes rows of NaN, zeros or tiny values, and the leftover rows that don't fill a group.

Today normalize_l2 accumulates value*value into a single float in index order, then divides every value by max(sqrt(squares), 1e-12), with a NaN norm taking the floor. The header promises exactly that order and single-precision rounding, so I can't reassociate one row's sum or split it into partial sums. I can run several rows' sums side by side instead. Eight rows go in the lanes of a Block, and each lane still adds its row's squares column by column. Every lane therefore does the same IEEE multiply and add as the scalar loop. I'll pull the divisor logic into a shared divide_by_norm helper so that both paths divide identically, and I'll give the new row function the same AVX/default target clones. Rows past the last whole group of eight fall back to normalize_l2.

Edge cases: width zero must yield no rows and must not divide by it. A NaN row has to take the floor through the same comparison. A row of 1e-30 has squares that underflow toward zero, so its divisor should be the floor too, and it must match the scalar path exactly. The caller also has to change: embed_batch should pool texts a group at a time into one buffer, normalise them together when the model normalises, and copy the group out. It must keep reporting the first outside id. That path probably needs a mean-only entry on the model, which still needs a look.

The test fills rows with awkward values, some negated, and plants a NaN row and a tiny row. It normalises each row alone as the expected result and then compares the bits of the whole batch. It sweeps widths 0, 1, 7 and 256 against row counts 0, 1, 8, 13 and 17. That covers no groups, exactly one group, and groups followed by a remainder.